Plain-text articles that carry yEnc-encoded pictures come out as long runs of garbled body text. Today only uuencoded blocks are turned into attachments. Whole yEnc blocks should be decoded into attachments as well. One part of a multi-part post should stay text. A block that is cut off, or that fails its size or CRC-32 check, should still be kept and reported as damaged, because damaged pictures often still show.

Today DecodePlainText spots a block only through IsUUBeginLine and hands off to DecodeUUBlocks. That function loops over uuencoded blocks, skipping to the next uu begin line each time. DecodeSingleText also falls back to plain text only on a uu line. A yEnc "=ybegin" line is not recognised anywhere, so its data lands in the body. I am not adding a separate yEnc loop beside the uu one. Instead I am generalising the existing loop into DecodeBlocks, with a shared begin-line test used by both decoders and by the skip-ahead. That way a message can mix uu and yEnc blocks. DecodeBlocks has to report whether any block was uuencoded, because only that case should set meUU on the message.

The yEnc data does not fit line-by-line reading. DecodeYEncBlock decodes it in one pass from the remaining text and then skips FLines forward by the consumed bytes. It has to clamp NextLineStart to the text size. Multi-part pieces must fail the begin test. Tests should cover an intact block (its name, bytes and no damage), a truncated block, a CRC mismatch, a part of a multi-part post staying as text, and a mix of uu and yEnc blocks where the encoding flag reflects only the uu block.